The scenario commands for the board's network with the real DHCP client still run on the old setup. They print their progress lines with their own local printf helper, read the optional timeout of wait-eth0 with their own parsing and message, and pull in headers from places that are being reorganised. Other command files are moving to one shared way of reporting progress and one shared reading of wait timeouts. These commands should do the same, so that their output and their timeout errors match the rest of the scenario player. Their behaviour for scenarios must not change.

Today this file keeps a private say() that prints "ipslide-sim: %6u ms  ..." with the command's at_ms. run_dhcp_server, run_dhcp_client, run_expect_dhcp_clients and run_fill_address_pipe each build a std::string and pass it to say(). run_wait_eth0 starts the timeout at 15000. When a second argument is present it parses it with parse_int_arg over 1..600000 and writes its own "is not a timeout in milliseconds" error. The includes point at board/board_state.h, scenario/scenario.h and scenario/wait_for.h. The neighbouring command files are moving those headers to devices/ and scenario/player.h, and they route progress output through a shared progress() in front/progress.h.

I'll drop say() and call progress(command.at_ms, fmt, ...) directly, in printf style. That means the arguments need matching format specifiers. found is a long, so it takes %ld. filled is a size_t, so it takes %zu. In run_dhcp_server the optional renumber suffix is a temporary std::string built from " " plus args[1], and I pass its c_str() as an argument. The temporary lives until the end of the full expression, so the pointer stays valid through the call. When renumber is false, the argument is an empty literal. I shouldn't try to share one helper between these commands. A common progress sink is what lets the front end decide where the lines go, and a local printf would bypass it.

For wait-eth0 I use the shared timeout_arg(command, 1, 15000, &timeout, error), the same one the other waits call with their own index and default. Its range and message text probably match the removed local check, but I need to look at it in the player to be sure. timeout now starts at 0 because the helper fills it. The order of checks stays as it is: the IPv4 argument is validated first, then the timeout, then need_network.

The includes have to follow the moves: devices/board_state.h, front/progress.h, and scenario/player.h in place of scenario.h and wait_for.h. I also need to confirm that wait_for, parse_int_arg and ScenarioContext are all reachable through player.h. A test should check three things. Each command's progress line keeps the same text as before, including dhcp-server with and without the renumber address. wait-eth0 with no timeout waits up to 15000 ms. wait-eth0 with a timeout of 0 or one above the limit fails with the shared message.